Platform-specific code is interleaved with portable logic in the host's option handling and its program entry. The option code switches between Windows and POSIX headers, plug-in path lookup, home-folder lookup and even a piece of the --help text with preprocessor branches. The same happens for argument reading, the home write check and path conversion. This makes the portable logic hard to read, and a header comment already names only the Linux mechanism. Each platform's code should live apart from the shared logic. The --help text, default paths and fallbacks must behave exactly as they do now.

Today the options file pulls in windows.h and shlobj.h, or pwd.h and unistd.h, behind `_WIN32`. It then defines two full copies of `DefaultPluginPath` and `DefaultHomePath`. The Windows plug-in path grows a wide buffer from MAX_PATH, doubling it until `GetModuleFileNameW` returns less than its size. It falls back to the bare `POSTPLAY_DEFAULT_PLUGIN` name when the call returns 0. The POSIX version reads `/proc/self/exe` and falls back the same way on error. The home folder is `%APPDATA%\postplay` on Windows, through `SHGetFolderPathW`. On POSIX it is `$XDG_STATE_HOME/postplay` when that value starts with '/', else `~/.local/state/postplay` from HOME or the passwd entry. When none can be found it is an empty path. A `[[maybe_unused]]` `EnvironmentValue` helper exists only for the POSIX branch. `UsageText` splices a `#if` into the middle of one long string literal to describe the default home.

I want each platform's code in its own file and the shared file free of platform headers. I could move both whole functions per platform. But the plug-in path rule, "the program's folder joined with the default name, else the bare name", is the same on both. Copying it would let the two drift apart. So the platforms only answer "where is this program's folder" as an optional path, and `DefaultPluginPath` keeps the join and the fallback once. `DefaultHomePath` really differs per platform, so it moves whole into each platform file.

The usage text cannot keep its `#if` once the home description lives elsewhere. I'll build it as a `std::string`: the fixed text, then a line of the same indent plus a per-platform `DefaultHomeDescription()` and ")\n", then the rest. The output must stay exactly the same. On Windows the description has to produce a single backslash in `%APPDATA%\postplay`, as the old literal did, and the POSIX wording must match word for word. With the helper gone, `<cstdlib>` goes too. The shared file will need `<optional>`, probably through the header where I declare the three platform functions. That header comment also needs fixing, since it now claims `/proc/self/exe` for everyone.

The edge cases carry over unchanged. The Windows buffer-doubling loop must keep treating a full buffer as truncated and a zero length as failure. Failure must map to an empty optional. A relative `XDG_STATE_HOME` must still be ignored, and an empty HOME still falls to `getpwuid`. The home path stays empty, not an error, when nothing is found, because the caller already handles that.

The same split reaches further. The entry point's `ProgramArguments`, which rereads the command line as UTF-16 on Windows, and its write-access check (`_waccess` against `access` with W_OK|X_OK) move behind a small app header. The path-text conversions `ToFsPath` and `NarrowTextToPath` split into a Windows file and, probably, a POSIX one. The POSIX version must keep turning backslashes into slashes in `ToFsPath` and passing bytes through in `NarrowTextToPath`. The errno read after the write check must still come from that check. The build files need a look so that each platform compiles exactly its own files.

Tests should pin the --help text byte for byte on each platform, especially the home line. They should check that `DefaultPluginPath` ends in the default plug-in name and sits in the program's folder when one is found. For the POSIX home folder, they should check an absolute `XDG_STATE_HOME`, a relative one that falls back to HOME, and the `.local/state/postplay` suffix.